Shared handles are keyed only by the user's uid and the handle's name. Two desktops or test runs under the same user therefore see, overwrite or remove each other's stored window handles. A handle should be shared only among programs that use the same runtime folder, so separate sessions of one user stay apart.

Right now shm_name_of builds the shared memory name as "wendra." plus geteuid() plus file_name_of(name). That separates users from each other, but the namespace is machine-wide, so any two sessions of the same user collide on the same object. The windows a stored handle names live in the runtime folder, so the sharing scope should be that folder. I will add a tag derived from runtime_folder() between the uid and the file name. Shared memory names have to stay short and free of slashes, so I use a hash of the path printed as 16 hex digits rather than the path itself.

runtime_folder() may throw. In that case I fall back to a fixed "norun" tag so handles still work, only unseparated. The tag is computed once in a static, since the folder should not change within a process. A test should check that two processes with different runtime folders do not see each other's handle, and that processes sharing a folder still do.